The Boost graph builder for the VRPTW pricing benchmark has its own copy of the arc-enumeration loop, which the pricing bench also carries. When the two copies drift apart, Boost and zerbin are timed on different graphs. I want a single source of truth for which arcs exist and their cost and travel, so every pricer compared sees identical arcs.

Right now buildBoostGraph has its own nested loop. Tails run from 0 to n and heads from 1 to n+1, with n+1 standing for the end depot through nj. It skips self-loops and the arc from the start depot straight to the end depot, drops arcs that break time windows or capacity, and gives each arc a running id and the cost distance10/10 minus the tail's dual. The pricing bench has the same filter in its own vrptwArcs. I'm moving that function, together with the Arc struct, into the shared instance header next to SolomonInstance. The bench will then use it through using-declarations, and the Boost builder will loop over the returned vector.

The id becomes the index in that vector, which keeps the old arcs++ numbering because both enumerate in the same order. The dual is still subtracted at the tail, so Boost's costs stay as they were. The loop index is unsigned, so I cast the id to int for BoostArc. A check worth keeping: for one instance and one set of duals, Boost's best reduced cost should still match the other pricers, and the number of arcs should be unchanged.